The server's slot list and session-id choice sit behind private helpers that expect the caller to already hold the context lock. That makes them impossible to test on their own. Slots that are still in the list when the server context is torn down are never freed. The UDP responder compares incoming datagrams against the raw probe text rather than the probe field as it goes over the wire. Aborting a session leaves the client's entry in the client table. I want slot taking, giving back and id picking to be usable and testable directly, teardown to free leftover slots, and probe matching and abort to behave consistently.

Today slots are handled by three static helpers, AcquireSlot, ReleaseSlot and NewSessionId. Each one assumes the caller already holds the context lock, so every call site wraps it in Lock/Unlock. StartDispatcher does this around AcquireSlot, the dispatcher's exit path and the failed-thread path do it around ReleaseSlot, and OpenSession does it around NewSessionId. None of these can be called from a test without reproducing that locking. A context with no lock yet would crash in Lock. I want them public as XNETSlotAcquire, XNETSlotRelease and XNETNewSessionId, each taking the lock itself and resolving the default context through XNETContextOrDefault. Each checks first that the context has a lock: acquire returns null, the id returns -1, and release returns NV3_ERR_GEN_NULL_RECORD, which it also returns for a null slot.

I could keep the "caller holds the lock" contract and only export the helpers, but then tests and any outside caller must know to lock first. Locking inside is simpler. OpenSession still has to pick the id and store it in slot->sessionId under one hold, or two sessions opening at once could get the same id. So it keeps its outer Lock, calls XNETNewSessionId inside it, and I note that contract in the header. Dispatch and the failed-thread path in StartDispatcher also still hold the lock around XNETSlotRelease, because they decrement activeCount in the same hold. This nests the lock inside itself. I still need to confirm that the platform critical section is reentrant on every target. If it is not, those call sites deadlock.

Slots are allocated with NewSlot and only ever reused, never deleted. A test that takes slots without a running server leaves them in the list with nothing to free them. XNETServerTerm should walk the list, delete each slot and zero slotsAllocated and slotsInUse. This happens after its existing busy check on acceptThread, so a running server is left alone.

The UDP loop passes probeText straight to XNETIsDiscoveryProbe, cast to bytes. What arrives on the wire is the probe field built by XNETPutDiscoveryProbe, so the responder should build that field once from probeText and compare against it. The probe now has its own type, XNetDiscoveryProbe, and the fuzz target follows it. I also rename the loop to XNETUdpResponder with a comment saying what it answers. The status callback likewise reads and writes through the XNetStatusBlock type instead of bare byte pointers.

For stopping, JoinThreads only logs when THJoinThread returns NV3_ERR_GEN_NULL_RECORD. I will switch to THKillThread for the accept and UDP threads and log any negative result. The threads poll the stop flag, so they leave within one poll, and the header text about the polling interval changes to match. XNETAbortSession also gains the lock check and removes the client from the client table by id, whether or not a session still runs. That pulls in the client table header.

A test should pin down several things. With no lock, acquire returns null and the new id is -1. After init the first id is 1. Two acquires give two allocated slots, both in use. With ids 5 and 2 in use the next id is 6. Release clears inUse, sessionId and abortRequest and drops slotsInUse. After that release the next id is 3. Acquiring again returns the freed slot without allocating a new one. Releasing null gives the error, and Term frees what is left. Separately, the loopback fixture should clear logs written during port retries so they do not leak into assertions.